Developing a panel into a flat shape gets slow as panels get more points. Each unfold step turns every point developed so far, so the work grows with the square of the point count. Each point is also rotated one at a time through a general 3D rotation, so the compiler cannot handle several points together. I want panel development to run noticeably faster on large panels. The flat panels it produces must not change: the same coordinates within rounding, the same stitch marks, the first point at the origin and the last point along the x-axis.

Today `developPanel` builds the panel's point list `p`, with index 0 unused, and calls `unfoldStep` for each i from 4 to n. After that it calls `layFlat`. Every `unfoldStep` turns P(1) .. P(i-3) into the plane of the newest triangle through `rotatePoints`. That function builds an `AxisRotation` and, point by point, subtracts the pivot, calls `apply` and adds the pivot back, keeping `Flag`. `layFlat` makes two whole-panel turns through `turnOnto`, then shifts every point so that P(1) sits at the origin. The total cost is quadratic in the number of points, and the inner loop is the part that matters.

That loop works on an array of `Point3` structs, and each struct carries a `Flag` after its coordinates. Each rotation is a separate call that returns a new struct. The layout and the call boundary together keep the work from running on several points at once. The arithmetic itself is fine. How the data is laid out for the hot loop is the problem.

I plan to copy the points once into three plain arrays, one per axis, and do all the turning on those. When development is finished, I copy them back once. The rotation then gets a batched form that takes the x, y and z arrays from index 1, a count and the pivot. The per-point `apply` definition goes from the rotation source. `RotateAboutAxis` still calls `apply`, so I need to check that `apply` stays available some other way, probably inline in the header. Otherwise that file stops building. I considered changing `Point3` itself or dropping `Flag` from it, but that touches every user of the type for the sake of one loop. A local strip object confined to `developPanel` keeps the change contained. `unfoldStep`, `turnOnto` and `layFlat` take the strip instead of the vector. Their geometry, normals, pivots and angles stay exactly as they are.

The strip does not carry stitch marks, so reading a point from it returns a zero flag. The marks have to come back from `p` when the copy-back writes each point. That is why the copy-back keeps `p[j].Flag` rather than taking anything from the strip. The strip must be built after the last point is pushed, or the final point would never be turned. Index 0 goes into the arrays but is never turned or copied back, just as before. The count passed to the batched turn is `to`, starting at element 1, so it covers P(1) .. P(to) as the old inclusive loop did. The smallest step, i = 4, turns exactly one point. The shift to the origin takes P(1)'s coordinates before the loop, so walking down to P(1) last still leaves it at zero.

The batched turn has to match the old subtract, rotate and add sequence closely enough that the results differ only by rounding. If it fuses operations or reorders them, small drift is acceptable, but it must not be systematic. `AngleBetween` still handles parallel normals, so zero and pi angles behave as before. Whatever the batched routine does with a degenerate axis from `Normalise` should match what `apply` did.

A test should develop a real panel and compare every point with the results of the current code, within a tight tolerance. It should also check that each stitch mark survives on the same index, that P(1) is at the origin, that the last point has zero y and z, and that all z values are near zero. A panel with only four points is worth including, and so is a long one.